The receipt-printer driver cannot scale text beyond the fixed font widths, cannot print inverted (white on black) text, and has no QR module size or error-correction level. It has no choice between a full and a partial cut, and no way to lay out a receipt in aligned columns. Users want these features on the models that support them. On models that lack them, they want a clear, localized error naming the model, not silently wrong output. Changing the font width must not leave the printer in a text size it cannot print.

Today the generic base class knows font styles, a font width, alignment, code tables and a plain PrintQRCode. TTillvox keeps alignment_ and code_page_ so it can track what the printer is doing. Initialize resets the alignment only when the model has an init command, because the ESC/P models align in software and keep their alignment. There is no text size, no inversion, no QR options, no cut kind and no column layout, so none of these can be asked for at all.

I want each capability to be a virtual on TTillvoxGeneric whose default says "not supported", with the ESC/POS class overriding it. GetTextSizeLimits returns a default-constructed limit, which is 1 by 1. SetTextSize does nothing, since a caller cannot pass the limit check above 1 anyway. HasInverted returns false, and SetInverted throws SNoInverted with the driver name. GetQRModuleRange returns all zeros, which means no options, and PrintQRCodeWithOptions throws SNoQROptions. GetCutKinds returns 0, and CutPaperAs hands off to Owner.CheckCutKind so the message comes from one place. I prefer this to adding flags on the owner, because each model family already states its limits in its own class. The ESC/POS override, for example, allows 8 by 8, but only 4 wide at fwExpanded, because that width already doubles the glyph.

The new resource strings go into the tillvoxstr namespace next to the existing ones. Their Portuguese wording follows the current style: most name the model, and those about sizes give the allowed range, so the user can fix the call. SColumnsTooWide also reports the width needed, counting one space between columns and at least one character for each column of width 0.

The owner now has to remember the font width and the text size. That lets SetFontWidth refuse a change that would break the current size. Going to expanded while the text is 8 wide would ask for double width twice. So when text_size_ is not 1 by 1, I check the limits of the new width first. If either dimension is over, I throw SNoTextSize with the model, the current size and the limits. The refusal happens before driver_->SetFontWidth runs, so the printer and font_width_ stay consistent. SetDriverName resets font_width_ to fwNormal and calls ResetLayoutState. That helper probably clears the text size and column definitions; it still needs writing alongside the other state.

Initialize is a subtle point. font_width_ resets only with the alignment, under the init-command condition, because an ESC/P model keeps its settings. text_size_ resets every time, because every model that scales or inverts text resets both on initialization. The ESC/POS Initialize sets TextWidth and TextHeight back to 1. Also, ESC ! overwrites the character size, so SendPrintMode sends GS ! again when a size is active; otherwise a style change would quietly undo the scaling.

Tests should pin down several things. SetInverted and the QR options on the generic model throw the expected messages naming the model. The generic text size limit is 1 by 1. After SetTextSize(8, …), switching to fwExpanded throws and leaves the font width unchanged, while a size of 4 wide succeeds. Initialize clears the size, so a width change afterwards is never refused. SetDriverName returns the font width to normal.